Several source files in the input and event-script code, including the event-script line parser, don't match the project's formatting style. Some lines run past the column limit. Some short `case` labels keep their statement on the same line. Nested conditional expressions and initializer lists are wrapped by hand in inconsistent ways. This makes diffs noisy and breaks any formatting check, since running the formatter rewrites these spots. The files should match the project's formatter output exactly, with no change in behaviour, parsing results or error messages.

The line parser works as intended. It splits a line into tokens, checks words such as 'down', 'up' and 'press', parses integers with range checks, and records errors with a line and column. The problem is its layout. Several statements sit on one line well past the column limit. These include the column computation in `fail`, the "expected ..., found ..." early returns in `integer` and `parse_key`, and the token-collecting `while` loop in `split`. Every run of the formatter would rewrite them, so the file never settles into a stable state.

Two constructs are formatted in a way the formatter doesn't reproduce. The `kButtons` table in `parse_mouse` packs two pairs per line with hand-aligned padding. The activate, deactivate and close ternary that sets `e.type` is wrapped with the second branch pushed far right. The formatter's preferred layout for a chained conditional puts each `? :` arm on its own line with the conditions aligned. I'll take exactly that layout rather than rewrite the chain as an if/else cascade or a lookup. Rewriting would be a logic change disguised as a style change, and it would still need formatting afterwards.

The approach is to accept the formatter's output everywhere, not hand-tune a few lines or add exemptions. Exemptions would survive the next reformat only by accident, and the goal is that the formatter becomes a no-op on these files. That also covers other files. The `switch` statements in the input handling code, `click_bit`, `button_slot` and `on_event`, put `case X: stmt;` on one line, and the formatter splits each of those. The `kMouseSlots` initializer gets re-columned. In the test helper, `recorder` has an over-long `for` loop that needs wrapping. All of these should go in together so the whole tree is clean at once.

I need to be careful about semantics where the layout moves tokens around. The early returns in `integer`, `parse_key` and the `while` in `split` have no braces. Moving the body to the next line keeps it the single controlled statement, so the control flow doesn't change. In the re-wrapped ternary, the conditional operator is still right-associative and the operands keep their order, so "activate" still maps to `Activated`, "deactivate" to `Deactivated`, and everything else to `CloseRequest`. The `kButtons` and `kMouseSlots` entries keep their order. That matters for `kButtons`, because `find_if` returns the first match. It probably doesn't matter for `kMouseSlots` either, but keeping the order avoids the question. String concatenations in the error messages are only wrapped, so the message text stays byte-for-byte the same.

The column value computed in `fail` is the same expression, only broken at the `?` and `:`. That means reported error columns, including the end-of-line fallback of last token column plus text length, stay identical.

No new test is needed for a reformat. The existing parser and input tests should pass unchanged, and they are what pin down that messages, columns and event types are identical. The useful extra check is that running the formatter over these files again produces no changes. If the project has a format-check step, it should now pass on them.